The probe that finds out whether a server reads commands during an upload gives wrong answers. Its NOOP goes out only after the data connection has already closed. A server that does read on can then handle the end of data first and be taken for one that waits. The probe needs to tell the two kinds of server apart reliably, so that sending ahead is used where it is actually safe.

Today FinishTransfer ends the secure upload and closes the data channel first. Only then, when send_ahead is set and the upload direction is still unknown, does it send the NOOP probe. The NOOP and the end of data therefore reach the server together. A server that reads during transfers may take the close first and answer the transfer before the NOOP, so it is classified as one that waits. I will send the NOOP while the data connection is still open. Before closing, I will wait until the control connection has bytes to read or kProbeLead has passed. The class comment becomes "during it", not "behind it". If the NOOP cannot be sent, the data channel is aborted and the failure returned.

The wait goes into a new helper, AwaitControlBytes. It waits for readiness only, via async_wait on the TCP socket, and reads nothing, so a timeout leaves the connection and any TLS layer over it untouched. It returns at once if received_ already holds bytes. The EPSV send-ahead branch must now be skipped when the probe ran, because it is no longer an else-branch. A test should use a server that reads on and answers the NOOP before the closing reply, and check that it is classified as reading during uploads. A test with a waiting server should check that the probe costs at most the lead time.